On the 2055 (Amortissements), a car whose cost is above its category's ceiling is never added back in the years when its tax charge is at least its accounting charge. A 30 000 car under an 18 300 ceiling, 60 months in the accounts and 36 for tax, shows nothing in the add-backs column in 2023 to 2025. Yet it may deduct only the share of its charge under the ceiling, so 2 340 a year must be added back. The report data, the printed add-backs and their total must agree each year, and cars booked with derogatory depreciation must stay correct.

Today `calcDerogatory` handles a capped car without derogatory depreciation in one way only. It takes the year's tax charge less the accounting charge. When that difference is negative it writes its opposite into Réintégration, and otherwise it writes zero. For a derogatory asset it writes what `DerogatoryBalance::addBack` returns when that is positive. For a capped derogatory asset whose add-back is not positive it writes zero. None of these paths knows the car's cost or its ceiling, and `assetFacts` reads only the derogatory flag, the category, the tax rule type and the account.

That is the cause. The ceiling caps the tax base, so the tax plan runs at 18 300 / 3 = 6 100 a year, which is above the accounting 6 000. The difference is positive and the add-back comes out as zero. In truth the car deducts no more than its accounting charge, and no more than that charge's share under the ceiling. The share above the ceiling, 6 000 × 11 700 / 30 000 = 2 340, has to be added back. So `assetFacts` needs two more facts per asset. One is BaseFiscale. The other is the ceiling of its category in force on the acquisition date, which is the latest IM_Plafonds row whose start date is on or before DateAcquisition, with zero meaning no ceiling. The rule then becomes the larger of the charge above the tax charge and the charge's share above the ceiling. For a derogatory car it stays what the provision cannot take back.

I could patch the existing three-way branch in place. The same arithmetic is wanted wherever an add-back is judged, though, so I would rather move it out of the report data into an engine helper that takes the charges, the base, the ceiling and the derogatory balance, and call that from `calcDerogatory`. The old branches, including the computed `yearDifference`, then go.

The edge cases show up over the years. The tax plan ends after 36 months while the accounts run on, so in 2026 and 2027 the whole 6 000 charge is added back, because the charge above a zero tax charge beats the ceiling share. The derogatory car reverses its 300 of provision in 2026, so it adds back only 5 700, then 6 000 in 2027. A car bought on 1 April has a nine-month first year, 4 500 against 4 575, and its ceiling share is 1 755. In 2026 it adds back 6 000 − 1 525 = 4 475, and in 2028 its 1 500 tail. The derogatory car adds back nothing in 2023 to 2025, because the derogatory provision bridges the gap to the tax plan.

The report tests need a way to read the report data directly. I will split the selection building out of `prepareOverReportData` into `selectionOf`. I will also add `reportDataAddBacks`, which opens the Annuities class over IMV_ReportAnnuités for the year and sums the positive Réintégration by code. The data-module test gets two 30 000 cars, one with and one without derogatory depreciation. Its codes get zero padding so that D09 and D10 sort properly, and its base becomes per asset.

The new report test builds six years and three cars under category 801. For each year it pins the printed add-backs by code, the single printed total, and the report data's add-backs, and it checks that cadre B still matches the entries. For 2023 it also pins the charge and deduction columns: 6 000 and 4 500 beside 3 660 and 2 745. The deduction is the charge less what is added back.